The shared test support only runs a built program and collects its status, standard output and standard error separately. Tests for the libraries and programs cannot yet capture what an in-process call prints, and cannot check behaviour when a write fails as on a full disk. They also cannot use device nodes of their own. Command-line tests repeat the same run, compare and check-the-folder loop. We want these tools in one shared place so that each failure path can be tested the same way. Every error a program reports should also be checked to leave the folder as it was.

Today run_program makes three mkstemp files under /tmp for input, output and error. It forks, points descriptors 0, 1 and 2 at them, changes directory and execs. A failed chdir exits 126 and a failed exec exits 127. Afterwards it reads the output and error files back separately. TempDir, read_file, write_file, file_exists and list_dir sit beside it. That covers running a program, but the new fault tests need more. They need to see what a library call prints to standard output while a chosen allocation is refused. They need to run code whose file writes fail partway. Each command-line test also rebuilds the same loop over a table of argument lists and expected outputs.

For capturing in-process output I will redirect descriptor 1 rather than swap the stdio stream. That way anything the call or its children write ends up in the capture too. The saved descriptor has to come back even when the function throws, because a gtest failure report printed afterwards must reach the real terminal. So the restore goes in a small destructor that flushes stdout, dup2s the saved descriptor back and closes it. I flush stdout before redirecting so buffered text from before does not land in the capture. An outcome wrapper pairs the call's int result with the captured text, and the allocation walk can check both.

For the full disk I want a limit, not a real full filesystem. A forked child sets RLIMIT_FSIZE to 10000 bytes and ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. The child runs the function, flushes stdout and passes the low byte of the result through _exit. The parent flushes before forking so pending output is not written twice. A waitpid helper turns a normal exit into its status and anything else into -1, and run_program shares it. Device nodes made with mknod give a test its own full and null devices. mknod probably fails without privilege, so the helper returns an empty path then, and callers should skip.

run_program itself gets simpler. It uses tmpfile handles, so nothing is left to unlink. It prepends exe to a by-value args vector and sends standard error to the same file as standard output. The programs write nothing to standard error, so one stream keeps the interleaving honest. A failed chdir now also ends in 127. As a result, RunResult loses err and file_exists goes away. Every caller that reads r.err or calls file_exists needs a look and an update. A byte vector type with little-endian patching and concatenation moves here too, since several tests build binary images by hand.

The table runner compares status and output for each row. An expected output starting with "..." matches only the end of what was printed. The length kept is the smaller of the actual output and the expected text minus those three characters, so a short actual output cannot index out of range. For every row with a nonzero expected status, the runner also checks that the folder listing is unchanged. That turns "failures leave files as they were" into a rule every command-line test enforces.

Tests should pin down several things. Captured output is returned and stdout is restored when the function throws. A write past 10000 bytes under the limit fails instead of killing the child. The child's result comes back as its low byte. A tail-matched row passes on a matching suffix and fails otherwise. A failing run that creates a file in the folder is caught.